Every benchmark and test that needs a private runtime and config directory builds its own. Each one picks its own /tmp template, sets the QZUSBD_* variables and cleans up in its own way: by shelling out to rm -rf, by unlinking a fixed list of files, or not at all. Leftovers pile up and the copies drift apart. I want a single, consistent way for test code to get an isolated directory pair that is reliably removed afterwards.

In this benchmark, the Library constructor calls mkdtemp on two /tmp templates and aborts if either fails. It then stores the paths and exports QZUSBD_RUNTIME_DIR and QZUSBD_CONFIG_DIR. The destructor removes both directories with std::system("rm -rf ..."), which means quoting paths into a shell command. Other tests do the same job differently. The qzsim test unlinks a fixed list of names, so it leaves the directory behind whenever some new file appears. The doctor test builds run and cfg under one root. The shared qztest::Sandbox helper (sandbox.h) is being taken up by the sibling tests as well, so this file should use it too.

Library gets a qztest::Sandbox member. If !ok() the constructor still aborts, as it does now, and otherwise it calls Use() to export the variables before NativePlatform() is set up. The cleanup line in the destructor goes away, so OnLibraryUnload(false) still runs first and the sandbox's own teardown follows as the member is destroyed. I need to check that Sandbox removes the whole tree, including sockets and shm files that the library might leave. Because the member is built before the constructor body runs, the directories exist before any setenv happens.